The problem summary's overflow lines always use the plural. When exactly one extra entry is hidden, it prints "1 more bodies left out…" or "1 more values left unknown…", which reads badly on standard error. These lines should use the singular when the count is one, so the messages read correctly.

In ProblemSummary::Lines, a reason with more than kShownPerReason entries gets one extra line. That line counts the rest, entry.Total - kShownPerReason, and puts a fixed phrase after the number: "more values left unknown" for Note entries and "more bodies left out" for the others. When Total is exactly one above the limit, the count is 1 and the phrase is still plural. TextFormat.h now has a helper, CountText(count, one, many), that puts a number together with the right noun form, and the tool's other messages can use it too. So I compute the count once and pass "more value"/"more values" or "more body"/"more bodies" to it. Then I add " left unknown" or " left out", and the shared " for the same reason: " plus the reason.

I only need to change how the noun is chosen. The wording and the sort by entry.Order stay the same. Zero cannot occur here, because the loop skips totals at or below the limit. A test should check that a count of exactly one is singular and that a count of two or more stays plural, for both the Note kind and the left-out kind.